The DAX latency benchmark source has two statements that don't match the project's formatting style. One is the port-check lambda in the rig setup and the other is the latency push in BM_MarkLatency. The file should be reformatted so the formatter check passes and the code is easier to read, with no change in behaviour.

There are two spots where the layout doesn't match what the formatter would produce. The first is in DaxRig setup, inside the waitUntil lambda. Today the find( call wraps awkwardly, so its argument hangs on a continuation line. I'll break instead after the run({"pw-link", "-o"}) call and start the next line with .text.find(...). That keeps the whole search on one line. The second is in BM_MarkLatency, where the latencies.push_back call with the chrono duration in milliseconds probably runs past the column limit. I'll wrap it after push_back(.

This is purely whitespace. The search string "velmorasdr_dax_rx_1:capture_FL", the npos comparison, the "the source got no ports" error path and the latency arithmetic all stay the same. I'm deliberately not restructuring anything else, such as pulling the lambda out into its own function. Doing that would mix a logic change into a format-only cleanup. No test needs updating. The benchmark should build and report marks_heard exactly as it does now.